The check on names for saving a template lets a name that holds a lone or reversed surrogate through. Such a name is not real text, so different names of this kind could end up sharing one file on disk and overwrite each other. Names with unpaired surrogates should be refused, while names with properly paired characters outside the basic plane stay accepted within the length limit.

The save-name check in namesThatPassTheCheckSave accepts or rejects a name by its length. The existing rows pin that 251 ASCII letters fail, 81 Chinese characters pass and 82 fail. A QString can hold a high surrogate without its low partner, a low one alone, or a pair in the wrong order. When such a name is turned into bytes for a file name, the broken unit probably becomes a replacement character, so two different names can give the same file. I want the check to treat any unpaired surrogate as invalid and refuse the name. Stripping or replacing the surrogate would only hide the clash.

Paired surrogates must keep working, and they must count against the limit by their real encoded size, not as two UTF-16 units. The test should pin down a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, a valid emoji after Chinese text, and the boundary for full pairs: 60 emoji pass and 61 fail.